The model reader's fuzz target has no seed corpus file containing time functions, so fuzzing rarely reaches that section of the reader. A well-formed time-function model should sit in the corpus. It should also be kept from drifting away from what the tests treat as a good file.

The CountOverflow test already builds a valid model with time functions, `good`. It then corrupts that model's count with `with_count` to check the reader's messages at the int32 extremes. That same good file is what the fuzz target needs as a seed. Copying it into the corpus by hand would let the two drift apart as the model format changes. So I want the test to compare the corpus file against `read_text_file(good)`. I will do that through the golden-file helper, `expect_golden_file_at`, with a path built from `KV_SOURCE_DIR`. A change to the format then fails the test, and the seed gets regenerated the way other golden files probably are.

This needs `golden.h` to be included. The new file goes under the fuzz corpus models directory. I should check that `KV_SOURCE_DIR` is defined for this test target, and that the helper can create the file when it is missing. The check sits inside the existing test, before the loop over the overflow cases, so those cases run unchanged.